Sending attachments is not durable enough. A failed picked document can only be sent again if its content was read first, which voice recordings already avoid. A failed row whose file the server already holds is uploaded a second time. When a send has several files, their messages are queued one at a time, so a crash partway leaves only some queued. The outcome of an upload that finishes after the customer logs out is still written to the store. I want each send to be stored whole or not at all, resends that do not upload again, and no writes after logout.

Today, when `sendNewChat` sends a "file" message, it loops over `uploadFilesDataOfMessage`. For each file it builds a record, calls `SaveNewChatTemprory`, and sends it right away, so every file is its own commit. `recordUploadOutcome` works per file too: one transaction per confirmed file, then a separate pass that marks the unconfirmed ones failed. The only record of which uploads are under way is the in-memory set it releases, and nothing links that set to the customer who started them. `failUnstartedUploads` takes only the store and the rows' ids. The retry path, `reuploadFromRecording`, knows about voice rows alone, so a document row stored before its content was read cannot be sent again from its picked file.

The root problem is that a send's rows, its file messages and its upload records are not written together. They also carry no idea of whose session they belong to. If the process ends between two saves, the store is inconsistent. If the screen outlives a logout, a late reply writes into the next customer's data.

My plan is for the screen to hold a shared `UploadsInFlight`, taken from `UploadsInFlight::current()` when the screen is created. That ties the screen to the uploads of the customer it was opened for, and their session ends them. I choose this over a process-wide set because a screen, or a worker finishing for it, can outlive a logout. Checking `hasEnded()` on the object taken at creation is what stops those stale writes. `failUnstartedUploads` takes that object as well, so failing rows of a closed screen also clears their in-flight state. On the other side, `recordUploadOutcome` commits the queued messages, the uploaded-file records, the failed flags and the deletion of the in-flight records in one transaction. It releases the in-memory set before any screen is notified, so the row is drawn settled.

For queuing, I'm splitting the file branch of `sendNewChat` into `queueFileMessages`. It queues all of a send's file messages in one commit, or inside the caller's transaction if there is one, and hands the records back for `sendQueuedNow`. I'm generalising `RecordedRow` and the retry to a row's source file, renaming the retry to `reuploadFromSource`, so documents behave like recordings. I'm also adding `resendUploadedFileMessage`. It covers a row the server already has the file for, which the store probably now remembers through `saveUploadedFile`: the retry sends the file message instead of uploading again.

Voice needs the same shape. In the new flow, `getAudioFile` turns each recording into a pending entry, and `sendAudioMessage(duration)` takes only the pending entries that have no `fileLocalUri` and a matching upload item. Files picked for the preview stay there for its own Send. The rows and their upload records are stored at Send, so `showAndUploadAttachmentRows` has to cope with a row that is not on screen yet and add it, instead of assuming it is shown. The comments on `attachmentRowsWriter` and `uploadRecordedRows` need updating to match. I still need to check every caller of the old names and of `failUnstartedUploads`.

Tests should pin down several things:
- A multi-file send interrupted mid-queue leaves either all or none of its messages queued.
- An upload reply arriving after logout writes nothing and leaves no in-flight records.
- Retrying a document row stored before its content was read works from the picked file.
- Retrying a row whose file the server confirmed sends the file message without uploading again.
- Sending voice leaves preview-picked files pending.
- A settled upload is released before the settled notification reaches an open screen.